The HTTP client only trusts the public certificate authorities built into the program. Because of that, tests cannot reach local fakes over https: those fakes serve a self-signed certificate, and the handshake fails. I want test code to be able to hand a client some extra PEM certificates to trust on top of the built-in authorities. This matters so the https path, including redirects, can be exercised end to end against a local fake. Nothing user-facing should change: no setting, environment variable or option should expose this, and the default configurations should keep trusting only the built-in bundle.

Right now every request points libcurl at the built-in certificate bundle. In `perform`, after `curl_easy_reset`, I build a `curl_blob` from `k_ca_certificates` and `k_ca_certificates_size` with `CURL_BLOB_NOCOPY`, pass it through `CURLOPT_CAINFO_BLOB`, and clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The constructor builds the same blob once on a first handle, to find out early whether this libcurl accepts a certificate blob at all. Nothing the caller supplies reaches the trust store, so a self-signed test server can never be verified.

The fix I want is a new config field, `extra_ca_pem`, whose comment makes clear that only tests set it. I am not adding an option for a CA file path. The test helper can read the certificate itself and pass the PEM text, and keeping `CURLOPT_CAINFO` and `CAPATH` cleared keeps the trust store under the program's control. I could set `CURLOPT_CAINFO_BLOB` twice, but that doesn't work: a blob replaces the previous one, so the bundles have to be combined. In the constructor, when `extra_ca_pem` is non-empty, I store in `Impl` the built-in bundle, a newline, and then the extra PEM. The newline guards against the built-in text not ending in one, which would glue two PEM blocks together. When the field is empty, `ca_bundle` stays empty and a small `ca_blob()` helper hands out the built-in pointer as before, so the default clients don't carry a second copy of the bundle. Since I keep `CURL_BLOB_NOCOPY`, libcurl doesn't copy the bytes and the string has to outlive every handle. Making it a member of `Impl`, filled before any handle exists and never changed afterwards, covers that.

`perform` and the constructor's probe both switch to `ca_blob()`, so the probe checks the same blob that real requests will use. `HttpClientConfig` is built by brace initialisation in `general_config` and `link_check_config`, so both need a trailing `{}` for the new member. That keeps them explicit and avoids missing-initializer warnings. I should also update the class comment to say the extra certificates are trusted too.

There are a few edge cases. The `ca_bundle.empty()` check has to be the test for "no extras", which holds because the combined string is never empty once extras are given. A malformed extra PEM will probably show up as a failure to load the blob, or as verification failures, rather than being ignored. I should look at how that surfaces.

For tests, I add a support helper, `tls_general_client`, that reads `tls/localhost.crt` from the test data into `extra_ca_pem` on a general config. A test should check that a client built this way completes an https request to a local fake serving that certificate. It should also check that a plain `general_config` client fails verification against the same fake, which pins down that the extras are opt-in.